Exporting the tile map to Tiled first expands the whole map into one big grid of character codes and only then writes it. I want the map written straight from its tiles. The .tmx, the tileset file and the picture must stay byte for byte what they are today.

Today both the command-line export and the editor's Export to Tiled call MapGrid, which lays every map cell out as tileWidth × tileHeight character codes. They pass that CodeGrid to TiledExportFiles with the layer name "Map". The grid holds every character of the map, even though the map is only a few tile rows repeated. I'll add TiledMapExportFiles. It takes the map, the set table, the font, the colours, the multicolour flag and the .tmx path, and builds each tile's codes once with TileCharCodes: tile 0 is the empty tile, kEmptyCell where empty. It then writes the layer's text row by row from those tile rows. Both callers switch to it, and the screen path keeps TiledExportFiles with "Screen".

The stray-value rule has to agree with MapGrid. So I'll put it in CellTile and have LayOutTiles use that too. Under this rule, 255 and any value at or above kTileCount give the empty tile. A malformed map, meaning a tile size of zero or a cell count that doesn't match the map, returns an empty list. The test should check byte equality against WriteTmx(MapGrid(...)) for every tile size, and also for a map with one cell set to a stray value.